The benchmark reports and diagnostics show SQL statements only with bare "?" placeholders, so a person cannot read or paste what the server actually ran. I want a readable form of a statement with its bound values filled in, for display only.

Statements are built with "?" placeholders and a QVariantList of bound values. Right now nothing turns that pair into text a person can read. The commission settlement benchmark and the new integer-prefix search conditions will print statements next to their timings, and bare placeholders are useless there. So I want a helper in the Sql namespace that walks the statement once and replaces each "?" with the next value. It has to render values the way the server takes them. A null becomes null. A date becomes quoted yyyyMMdd text, reusing dateText. A double is printed in the C locale with 15 significant digits, so the decimal mark is always a point. A string is quoted, with its single quotes doubled.

There are edge cases. A "?" inside a quoted literal must stay as it is, so I flip a quoted flag on each apostrophe. A doubled '' inside a literal flips the flag twice and still comes out right. If there are more placeholders than values, the extra ones are left as "?". Any other type falls back to toString. The header comment must say the result is for showing only and must never be run. A test should cover a quoted "?", each value type, a string with an apostrophe, and running out of values.